Loading XMP currently sends a file to one of several readers based on its name and format detection. Some of these hand a path to a library that allocates whatever the file claims. Files should be recognised by their content and read only through Tagwell's own bounded readers. Callers that have already read a packet should be able to parse it directly. A name ending in ".xmp" must still hold an XMP document.

Today XMPMetaFile::Load picks a route from the name and the format family. RAW and TIFF files go to LoadRawFile through XMPRawPacketReader. Names ending in ".xmp" go to LoadSidecar, which looks for "<x:xmpmeta" in the first 100 bytes and then reads the whole file. Everything else goes to LoadThroughHandlers, which lets the toolkit choose a reader by path. So the file kind comes from the name and extension sniffing, and the handler route is the one that trusts lengths from the file. Rather than add another special case, I have Load ask XpPhotoReader::ReadFile for the blocks. It parses blocks.xmp and drops the three private loaders along with the header includes they pulled in. The preset rule stays: a ".xmp" name fails with "It is not an XMP document." when the read succeeds but the kind is not Xmp. It also fails that way when the cause is kNotAPhoto.

I also add a public LoadPacket that takes bytes. IPTCPhotoReader can then read a descriptor once and parse its XMP without opening the file a second time. An empty packet means a photo without XMP, so it should fail with kNoXmp. ParseInto also gets separate messages for each failing XMPNestingGuard verdict. Tests should cover these cases: a ".xmp" file holding a JPEG is rejected; a JPEG with and without XMP; a sidecar larger than the limit; and LoadPacket on an empty string.